The command-line report can't put a cover ahead of the report, though the print dialog can now edit one and keeps it in the project folder as 报告封面.txt. Someone producing reports from a script needs the same cover in the PDF and Word output. They want to name that file on the report command and get the cover.

Today the report command builds its PrintSettings in SettingsFrom by copying the flags across and then applying the hidden columns. PrintSettings is gaining a coverPage flag and a ReportHeader cover. The PDF writer paints a cover page when coverPage is set, and the Word writers place the fields above the title. So the CLI only has to fill those two fields. I'll take a string option, --cover, naming the header file. I read it with the same ReadReportHeaderFile the dialog uses, so the 工程名称=... line format stays in one place. A bare flag that picks up the project folder's file is the other way, but the command may not have a project folder, and an explicit path is clearer in a script.

If the path is empty, nothing changes and coverPage stays false. A file that is missing or malformed should stop the run before any output is written. So I throw CLI::ValidationError naming the option, the path and the reason from the Status, the same way other bad arguments are reported. A test should check two things: that a good file sets coverPage and fills the cover, and that a bad path fails with that message.